The main window class carries about twenty separate dialog and tool-window pointers: logo, prefs, Spike and the rest. Each handler lazily creates its own, which clutters the header and spreads the create-once-and-reuse logic. Gather them in one place, without changing what the user sees.

Today TMainForm declares every reusable dialog as a raw member initialised to nullptr: logo, prefs, Spike, FindForm, TableEditor and others. Handlers such as Preferences1Click and About1Click create them on first use with the pattern "if (!prefs) prefs = new Tprefs(this)". FormClose checks Spike and saves its clips through saveSpikeClips. I am moving these pointers into a single ToolWindows member, tools_, with an accessor tools(). For the lazily made windows it gets methods like preferences(this) and about(this) that return the instance, creating it once. That keeps the create-once logic in one spot, not copied into every handler.

Spike stays a plain field inside tools_, so FormClose reads tools_.Spike. It must still skip saving when the spike was never created. The other removed members, NewHtml, Frameset and so on, are probably used elsewhere in this file and in start-up code. Every such use needs to move to tools_ or tools(). A test should check that Preferences and About return the same instance on repeated calls, and that closing without a spike saves nothing.